The service judges plugin libraries and the files it reads by path, then opens them by a separate lookup, so the file read is not always the file judged. Checking libraries during the start pass is slower than it needs to be and allocates between loader opens even when nothing new needs judging. If plugin code closes a directory descriptor the checker keeps, and its number is reused, later lookups can land in the wrong directory. What is wanted: the object opened is the object judged, library checks can reuse verdicts worked out ahead of time, and a library check reports which file it judged.

Today tPathSafety has two entry points I care about. checkLibrary takes a path and copies the name to hand the loader into a caller's string. openChecked opens an absolute path checked earlier, going through the kept descriptor of its directory when there is one. In both cases the verdict and the open are separate steps. For reading files I want one call that opens first, with fstat on the descriptor, and judges that object. For libraries I want the verdict to carry the identity of the file it judged, so the caller can later compare it with what the loader actually mapped.

So openChecked becomes openJudged. It opens the path for reading with close-on-exec, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hold the caller, and leaves the fstat result in info. It returns a descriptor only when the verdict is clean. The failures have to stay distinct: a bad verdict comes back with its reason, a missing name comes back with exists false and ENOENT, and a failed open keeps its own errno. A private judgeOpened does the judging and closes the descriptor unless the verdict allows keeping it. Relative paths resolve against the working directory at the moment of the call.

For libraries I add checkLibrary(path, tFileIdentity&), which fills in the identity of the file judged and stays unknown when no file was. The loader name moves into a member, libraryName, read through loaderName(). That way a library whose directory was seen before, and whose needs are already loaded, costs no allocation. This matters because the start pass calls it between two loader opens. The old string overload stays as a thin wrapper, so existing callers keep working.

takeVerdictsFrom lets the pass take verdicts that a tLibraryPrecheck worked out on another thread. I only forward-declare that class and tFileIdentity here, to keep the header light. The service will have to hand its prechecker to startPlugins and reset it afterwards; that wiring lives elsewhere.

Kept descriptors are the second problem. Plugin code runs in our process and may close a descriptor we keep, and the number can then be reused for another directory. descriptorStillLeads already compares device and inode before a kept directory is used, and that check must hold in the new paths too. A test should close a kept descriptor behind the pass's back with dup2 onto a world-writable directory and expect the next check to judge the directory anew. I also add ownDescriptorTable(): when the calling thread has its own descriptor table, no plugin can close our descriptors, so that re-check is skipped.

statInJudgedDirectory does an lstat-style fstatat of one name through the judged directory's descriptor. It answers false without any lookup unless the directory's verdict is clean, the directory exists and is kept open, and the last name is plain: not empty, ".", or "..". directoryOf factors out finding that directory and fills resolvedName. I also record the directory's mode in tResolvedDirectory, so a missing name can be judged from the kept mode instead of a fresh lstat; that means splitting judgeMissing around a mode-only helper. Tests should pin down that opening a file or a link to it yields the same inode, and that a link to a group-writable file is refused with its reason. They should also cover that a missing name reports exists false.